The consistency check flags valid unique indexes as faulty. This engine, like other writers (Harbour, for example), keeps one entry per key in a unique index. When the record holding a key is changed or deleted, the key goes with it, even though other records still have that key, until the index is rebuilt. Such indexes should pass the check with no faults reported.

Today IndexCheckAgainstTable walks the index, marking each record it names. It then passes over the table. For each record that is not named, included by the condition, and has a key, it reports "is not in the index", except in a unique index. There it first seeks the key with IndexSeek and is satisfied if an equal key turns up. That seek is where the trouble lies. Writers let a key go with the entry of the record that held it, so a live record can have a key that no entry carries any more, and it still fails the check. A smarter seek can't fix this, because the key really is absent. So I stop holding a unique index's records to having entries at all: the records loop simply doesn't run when unique is true. The non-unique path then always faults on an unnamed record, and the want buffer and the seek go away.

The entry walk stays in force for unique indexes. Every entry must still name a real record, once, with that record's key. The header comment needs to say this and drop "a seek only where the index is unique". The sampler's records_agree should skip unique indexes the same way and seek exact entries otherwise. The delete paths for ntx and ndx also need to find an entry by key and record, because with equal keys the key alone can hit another record's entry. A test should run random adds, modifies and deletes over Harbour's index files, unique ones included, and then expect no faults.